The artwork generator carries its own image plumbing: a PNG writer built from stored deflate blocks, hand-rolled CRC-32 and Adler-32 checksums, and an indexed-image step that maps every pixel to its nearest palette colour. All of this needs its own tests and upkeep, while the project already depends on Qt, which reads and writes these formats.

I want the generator to rely on Qt's image handling and keep only what Qt does not give us: median-cut colour reduction, the feather's drawing, and the 16-colour window icon with its transparency mask. The committed pictures must keep their current properties.

Today the canvas goes through an `IndexedImage`. `mapToPalette` fills its indices and a transparency flag for each pixel, treating alpha below 0.5 as clear and using index 0 for those pixels. Opaque pixels go through `nearestIndex`, a weighted RGB distance, with results cached by colour key in an unordered map. `encodeIco4` takes a list of these images, and `encodePng` writes zlib streams of stored blocks using our own `crc32` and `adler32`. The tests spend much of their effort on that plumbing: published check values for the checksums, the split into stored blocks of at most 65535 bytes, and a hand inflater in the committed-artwork test that checks zlib framing and block lengths.

Rather than keep `IndexedImage` and only swap the PNG writer, I want to drop the whole indexed stage. A canvas becomes a QImage. Qt writes the PNGs and maps colours to a palette. The icon encoder takes QImages and the palette as a `QList<QRgb>`. Median cut is the one piece of colour work Qt lacks, so it moves into a source file of its own. Its helpers `distance`, `nearestIndex` and `mapToPalette` go away, along with the includes they needed. The checksum and stored-block tests lose their subject, and the committed-artwork test can load each file with `QImage::fromData` in place of its own CRC and inflate code.

The mask rule stays but moves: the icon encoder now decides from alpha, so its test belongs with icon encoding. I plan to build a 2×1 canvas with alpha 0.49 and 0.5, encode it against a black-and-white palette, and read the bytes after the 6-byte header, the 16-byte directory entry, the 40-byte bitmap header and 16 four-byte palette entries. The first pixel byte should be 0x01: the clear pixel at index 0, then white. The AND mask begins four bytes later because a 4-bit row of two pixels pads to four bytes, and it should be 0x80, so only the first pixel is masked. This pins the threshold exactly: 0.49 is clear and 0.5 is not. The check that more than sixteen colours throw `std::invalid_argument` stays, now with a 17-entry QRgb list.

The colour tests then check median cut through Qt's own mapping. A small helper converts the canvas to `Format_Indexed8` with the palette as colour table and reads back row 0. For that reason the canvases become a single row, and the gradient test keeps its tolerance of 9 per channel. The three-colour test can then compare exact ARGB values, which is stricter than comparing channel bytes.

Qt's nearest-colour choice need not match our weighted distance, so the gradient test is the real guard there. I also need to check whether Qt's default conversion flags dither when going to an indexed format. Dithering would break the exact-colour expectations, and it may need turning off in the encoder as well as in the test helper.

Beyond this file, the committed-artwork test should compare the files on disk against what the generator draws now. That probably means sharing the set of pictures through a common header. The build lists have to follow the renamed and removed sources, and the committed PNGs need regenerating, since Qt's compressed output will differ byte for byte from the stored blocks.